In the router port types view, opening a port-type file that can't be opened still makes it the current file. A later Save then overwrites it with the table on screen. Also, the reverse setting on an extended control card should always read "No" and not be editable, even after an update.

ReadPortTypeFile sets currentFile_ when the outcome is Read and also when it is NotOpened. A file that exists but would not open therefore becomes the target of Save, while the table on screen still holds the earlier contents. Saving then replaces that unopened file. The fix is to take the path only once the outcome is Read, so every failure leaves both the table and the current file as they were. The scramble map and salvo views have the same flaw and need the same treatment. The test should read a good file, edit a port, try an unreadable path, then Save and check the original file receives the edited table.

For the reverse choice, OnDocumentUpdate forces SetReverse(false) on an extended card. That is the wrong place for it. The rule should live in the dialog: SetExtendedCard resets reverse and disables the combo, and SetReverse ignores "Yes" while the card is extended. Then the view only passes IsExtendedControlCard() along. A test should start with the router reporting reverse set. After both read and update it should check the combo shows "Yes" and is enabled on card 209, and shows "No" and is hidden and disabled on the extended card.